Compressing a buffer allocates an output buffer of the worst-case size up front. Padding short data with zeros also builds a full zero-filled copy of the padded length first. On large levels, writing therefore holds far more memory than the data needs. Memory use during compression should follow the real compressed size. Padding should not need a whole copy. The output bytes must stay exactly what compress2 makes at level 9.

Today compress_buffer allocates its output as a little more than the input, rounded up to 256 bytes. It grows by compress_growth only when that fills. Since deflate output is usually much smaller, most of the allocation is wasted. compress_padded in the level writer makes a full std::vector of n zeros, copies the data into it and compresses that, so both copies sit in memory at once. I want the output to start at the larger of compress_start and an eighth of the content, capped at zlib's worst-case bound, and to double until it reaches that bound. It will then hold at most about twice the stream. I also want an overload that takes a padded length and feeds zeros from one static block over and over. I will cut the input when it is longer than the padded length, and finish only once the input and all padding are consumed.

Feeding the zeros in pieces has to produce the same bytes as feeding the whole padded input at once. I will test against compress2 at level 9 on empty input, patterned 5 MiB content, and random 3 MiB content that pushes the output through every doubling. I will also test padded, zero-only and cut cases. compress_padded then becomes a single call to the new overload.